The diagonal blur can produce output that does not reliably match its defined meaning: a single in-place pass, top to bottom, where each row reads the row r above as already blurred and the row r below as still original. With several worker threads, the result is not guaranteed to be the same from run to run, or the same as on one thread. This is hardest to vouch for near the top and bottom edges, where neighbour rows fall back, and for large distances. Blur output must be deterministic and match that reference exactly. Progress must be reported once per row, in row order.

Today `Blur` hands rows to `RunWavefront` and splits each row into 256-column blocks. Each block calls `gate.WaitAbove` until the row above has published `x1 + r` columns, then runs `DiagonalColumns` on that block, then publishes `x1`. The comment argues by induction that row y − r is already written where row y reads it, and that row y + r still holds its old values there. `DiagonalColumns` also has to clamp the inner run `[r, width − r)` into each block's `[from, to)`, so every row becomes three pieces per block: a left edge loop, a straight run or per-pixel loop, and a right edge loop.

The weak spot is that this argument covers only the neat middle of the picture. `DiagonalColumns` picks `y1` and `y2` for the neighbour rows and has a separate path for when either one equals `y`. That tells me neighbour rows near the edges are not simply y ± r, and there the "row above waited for row y − r in turn" chain may not describe what is really read. The gate orders only adjacent rows. Any neighbour row that is not reached through that chain of waits can be read while another thread is writing it, and then the result depends on timing. I cannot prove the schedule matches the sequential definition for every height, width and distance, and a blur that differs between runs is worse than a slower one.

I could tighten the gate, for example by waiting on the actual `y1` row or by adding slack for clamped rows. But that puts the correctness proof back into a scheduler whose only purpose is speed, and the in-place, read-what-was-just-written dependency leaves little room for parallelism anyway. So I go back to the plain loop: for each y in order, call `DiagonalRow` on the whole row, then `ReportRowProgress`. `DiagonalRow` takes back the body that `DiagonalColumns` held, over the full width: `pixel` for `[0, innerBegin)`, the restrict-qualified straight run over `[innerBegin, innerEnd)` when both neighbour rows differ from `y`, and `pixel` for `[innerEnd, width)`. The block clamping with `std::clamp` goes away. The block-local `width`/`r` locals and `kBlock` go too.

Edge cases stay where they were. `innerBegin` is `min(r, width)`, so a distance wider than the picture leaves the inner run empty and every column goes through `pixel`. Huge distances up to the `RequireRange` limit must not overflow in `innerEnd` or in the byte offsets, which are `size_t`. Distance 0 still returns early. Rows where `y1` or `y2` equals `y` still take the per-pixel path, because output and input overlap there.

After this, I need to check whether `RunWavefront`, `TRowGate` or the `<algorithm>` include are still used elsewhere in this file or the project. The `std::clamp` calls disappear but `std::min` stays. Callers that relied on the blur being multi-threaded should only see a change in speed.

A test should compare `Blur` against a naive reference that copies rows and applies the same top-to-bottom in-place rule. It should cover r = 1 and 2, r larger than width and larger than height, widths that are not multiples of 256, and heights smaller than 2r. It should run several times and check that the output is identical each time. It should also check that the progress callback fires once per row, in increasing order.